The benchmark environment builds a window for each company. For the Guia it logs into the local ERP and installs that session as a process-wide global, which the window then reads. The window also gets its database and run journal by having public fields set. That ties every window in the process to one shared session, and the Guia logic cannot be driven without a window. Each window should own its session, and its state should sit in a separate controller.

Today, for the "guia" company, `criarJanela` logs an `ErpLocal` in, hands it to `SessaoErp::instalarGlobal`, and opens the run journal through `*SessaoErp::global()`. Then it builds `frmImportacao` by default, assigns `bd` and `corridas` as public members, and calls `Form_Load()` with no arguments. The window is now becoming a view over an `Importacao` controller that it takes by reference. `Form_Load` takes the database, the session and the journal. So this environment has to create and keep the controller on `Empresa` (a new `importacao` member, declared before `janela` so it outlives the window) and pass these things in rather than poke fields.

I keep a local `std::unique_ptr<SessaoErp>` that stays empty for companies other than guia, since they need no session. For guia I open the journal against `*erp` directly. Only after `abrirCorridas` succeeds do I move `erp` into it. That order matters: if the journal fails to open and the code throws, the session is simply destroyed and nothing global is left installed. The old order left a global session behind on that path. The window then receives the session by move and the journal pointer, which may be null for non-guia companies, as before.

Elsewhere, the tests' shared window fixture and the fault scenarios stop installing the global as well. A test should check that a guia window still opens, exposes, and runs its documents with the session it was given. It should also check that a non-guia window loads with an empty session.